The state manager that opens the state and task property dialogs reaches straight into their internals. It sets and reads their line edits, text edit and colour preview label, and it writes their public colour and taken-names fields directly. So any change to a dialog's form, or to how it stores its colour, breaks code in another class. Each dialog should own its fields and offer a small interface for loading and returning a node's name, description, radius, line width and colour. The manager should use only that interface. What the user sees must stay exactly the same.

Today this file keeps its own `Circle` struct with an `operator==`. It also has a set of templates: `proposeName`, `showColourOf`, `fill` and `read`. These touch `le_name`, `te_description`, `le_radius`, `le_linewidth`, `lb_colorpreview` and the public `color` member of whichever dialog they get. `addState` does the same by hand for a new node: black colour, the default name selected and focused, an empty description. Both edit paths also assign `dialog->otherNames` directly. So the dialogs' widget names and storage are part of this manager's contract, and the manager needs `QLabel`, `QLineEdit` and `QTextEdit` only to poke at them.

I want the dialogs to speak in whole values. The circle type moves to its own header so that the dialogs and the manager share one definition, equality included. `editTaskState` and `editTaskBox` still decide whether anything changed by comparing a before value with an after value, so that comparison has to come along unchanged.

I will keep a single `fill` template here. It now only sets the window title and hands the circle to `dialog->setCircle`. After the dialog closes, `dialog->circle()` replaces `read`. `addState` switches to `setColour`, `proposeName` and `setDescription`. Both paths use `setOtherNames` in place of the field. The state dialog's members become `m_colour` and `m_otherNames`. Its `validate` then checks `m_otherNames` against the lower-cased name, as it does now with `otherNames`.

The state dialog and the component dialog are separate generated forms that share widget names, not a base class. For that reason the widget-filling helpers belong as templates in the circle-fields header, next to `circleFieldsAcceptable`, and each dialog calls them from its own methods. Putting a common base class under both forms would be a bigger move than this needs. The colour is the exception: it lives in a dialog member rather than a widget. So the shared helper that fills the widgets leaves it out, the reading helper takes it as an argument, and each dialog's `setCircle` calls its own `setColour`, which updates the preview.

A few details have to survive the move. The proposed name must still be fully selected and focused, so that typing replaces it. The reads may keep using plain `toInt`, because the dialog refuses fields it cannot read before it accepts. The colour still comes back from the dialog's stored value, not from the preview label. The radius and line-width edits are not touched in `addState`, and I keep that as it is. `ComponentPropertiesDlgImpl` also has to gain `setCircle` and `circle()`, because `fill` and `editTaskBox` now call them. Its `setProject` and `getPlatform` handling stays as it is. This file still needs `QColor` for `nodePen` and `QPen`. I also need to check every other place that still reads `color` or `otherNames` on these dialogs.

For tests, I would pin these down:
- Feeding a circle through `setCircle` gives the same value back from `circle()`.
- A new state starts with a black pen, a blank description and the default name selected.
- Accepting an edit dialog without changes records no undo step and leaves the node untouched.
- A name already used by another state is still rejected, regardless of case.
- An edited colour or line width reaches the node's pen.